A few statements in the existing-events tests run past the project's line-length limit: the line that saves the lunch event, the check that the re-read file shows the renamed lunch entry, and the check that a server refusing the query leaves the write unchecked. While the calendar-comparison work is being tidied, these test lines should be wrapped the way the formatter lays them out. That keeps the tests consistent with the rest of the code and keeps formatting noise out of later reviews. No test should change what it checks.

The tests already do what they should. They save a repeating standup and a lunch into a vdir folder and read the folder back, noticing edits and deletions. Another test points the store at a server that refuses the query, expects `readFailed`, and expects `CalendarWriter::compare` to give nothing back after a REPORT request. Three statements here are longer than the column limit. I am also rewrapping `CalendarWriter::compare`'s signature and its `calendarCheckUnavailable` log call, and these tests exercise that same compare path, so it makes sense to bring them into line now.

I want the exact wrapping the formatter produces, not a layout I choose by hand. Otherwise the next format run would undo it. For the lunch ID, I break after the `=` so that the whole `await(store.save(...))` expression sits on its own line. For the `EXPECT_TRUE` on `seen(...).contains(...)`, the argument moves to its own line after the opening parenthesis. For the refusing-server case, I break inside `await(` so the `writer.compare(...)` call stays whole on the next line, rather than splitting its arguments across two lines as it does now. I am not renaming anything, changing any literal, or moving any assertion.

Only whitespace and line breaks change, so the risk is an accidental edit to a string such as "Lanch 10-27 12:00" or to the `wallClock` arguments. I will compare the token sequence before and after. No new test is needed. The existing ones should pass exactly as before, and a formatter check over the file should report nothing left to change.